Lines the log holds back, either throttled or logged while the log was busy, sit in the pending ring until some later line passes the throttle. In a quiet program that can be a long time, or never. Programs need a cheap way to push those lines out at idle moments or on wake-up. They should also be told how many bytes the ring dropped.

Today the pending ring is only drained as part of writing a line that gets through the throttle. A program that goes idle right after a burst leaves its held-back lines unwritten, maybe indefinitely. When the ring overflows, the dropped text vanishes with no trace. I'm adding a public Log_FlushPending to the header. It is meant to be called from idle loops, so the common case has to cost almost nothing: a relaxed load of a linesPending flag kept in the log state, with a return when nothing waits.

Past that check, it takes the recursive lock and bails unless it is initialised, at depth one, and has an output. It asks the throttle with a charge of zero, so the query itself uses up no budget. Then it does what a normal write would first, meaning size rotation and the banner, before the drain. The ring now tracks droppedBytes, and LogWriteDroppedNotice reports that count ahead of the drained lines. Tests should cover a flush while throttled (nothing is written), a flush after the throttle lifts, and the dropped-bytes notice.